Reading a set of runs does tool-call shape work that not every comparison needs. It hashes every turn's tool-call shapes up front and keeps a bounded cache of input hashes. The trajectory row should no longer depend on that precomputed state. Reading runs should stay lean, trajectory results should not change, and the separate hash-memo machinery should no longer need to be maintained.

Today `read_runs` sizes `read.shapes` to the number of responses and fills it through `hashed_shape_sequence` with a thread-local `diff::InputHashes`. That cache looks each compact input up by a quick `std::hash` and a string compare. Once it holds 256 inputs it wraps around and forgets them all, refilling from the first slot. `matched_samples` then builds the trajectory row from those stored shapes with `normalised_edit_distance`, one sample per matched step. Every caller of `read_runs` pays for hashing every turn, and the project carries a bespoke cache, its templated `write_hashed_shapes` helper, and a dedicated test to keep it equal to fresh hashing. I am moving the trajectory row off this path rather than tuning the cache. The memo buys speed only when inputs repeat, and it costs a linear search plus code that has to be kept correct.

Concretely, I am dropping `shapes` from `RunsRead`, the `InputHashes` class and its overload, and the trajectory branch in `matched_samples`. The plain `hashed_shape_sequence(calls, shapes)` goes back to hashing with `sha256` directly and keeps its thread-local `compact` buffer. After this, `matched_samples` with `Axis::Trajectory` falls through to `Panic("not a row of turn pairs")`. So I still need to check that every trajectory caller probably goes to a path of its own, and I will update the header comment to list only semantic and conformance. The memo test goes. The existing test that a used shapes vector matches a fresh one stays. A test should pin that the trajectory row's values are unchanged for matched pairs.